Opening a product database created before the returns table existed leaves its schema unchanged. The table only appears on the first write. Opening should bring the schema up to date straight away, so every opened database has the current layout whichever backend it uses. Products from the old file should still read without returns, and later writes should keep their returns.

The test oldDatabaseOpensAndGainsTheTable opens a file made before the returns table. It loads an old product and checks that Returns is empty and SalesMonths is 1. It then asserts through Inspector that the file still has no returns table, because today the table is added lazily on the first write. Now that opening migrates the schema, probably against a stored schema version (the new backend suite compares Versao_Esquema with CurrentSchemaVersion), that assertion is wrong. After the open, hasReturnsTable must be true.

I flip that single check and rewrite the comment above the test to say the table arrives at open time. The rest stays as it is: the old product still reads with no returns, and the removal and save branches still have to keep returns on later writes. The open path and any lazy-creation code in the database layer still need a look, so the migration happens once and the write path doesn't assume the table is missing.